The RPC server refuses every client beyond 256 open connections. Some deployments need many more than that. Raising the number naively is not an option. Each connection holds a full-size thread, so memory and threads run out first. Connections also use file descriptors, and a flood of them can starve the lines' sockets, subscriber callbacks, cache and logs. A failed thread start is not handled gracefully either; it should not bring down the accept loop. I want a much higher connection ceiling that still protects the process's threads and descriptors. When resources run short, a client should be refused cleanly with its connect and disconnect events kept in order, and the server should keep running.

Right now `AcceptLoop` reaps finished connections and refuses the new socket once `connections.size()` reaches the fixed `kMaxConnections` of 256. Otherwise it builds a `Connection`, posts the connect event, pushes it into the list and assigns a `std::thread` running `ServeConnection`. That thread gets the platform's default stack, which is what makes 256 a sensible ceiling today. `std::thread`'s constructor throws `std::system_error` when no thread can be created. Nothing in the loop catches that, so the exception probably escapes the accept thread. It would also leave a pushed connection holding an unjoinable, never-started thread.

I'll switch `Connection::thread` to `platform::SmallStackThread`. Its `Start` returns a bool instead of throwing, and its `Join` replaces `join` in both the reaping pass and `Deactivate`. With small stacks, 4096 connections becomes affordable in memory. Threads are not the only cost, though, because each connection also holds a descriptor. So I'll bound the cap by the descriptor limit as well. `ConnectionCap` takes half of `platform::DescriptorLimit()`, clamps it to at least 1 and at most `kMaxConnections`, and stores the result in `Listening::max_connections` during `Activate`. The alternative is to keep one constant and let accept fail with EMFILE. That would starve everything else that needs descriptors, which is exactly what the cap should prevent. Reading the limit once at activation means a later change to the limit is only picked up on the next activation. I think that's acceptable, but `DescriptorLimit`'s behaviour when the limit is unlimited still needs a look. A huge value simply hits the 4096 ceiling, which is what we want.

On thread-start failure, the client has already been announced, so I'll keep posting the connect event before `Start`. That guarantees it is always queued before whatever disconnect event the serving thread posts. If `Start` fails, I shut the socket down and post the matching disconnect myself. Then I wait `kAcceptRetryPause` on `stop_wake`, returning early if `stopping` is set, and continue. The pause matters because thread exhaustion is usually not transient on the scale of one accept. Without it the loop would churn through the backlog, failing each client at full speed. The failed connection is never pushed into the list, so its unique_ptr destroys a `SmallStackThread` that never started. I need to confirm that its destructor accepts that state.

Ordering after a successful start changes slightly: the thread now exists before the connection is in the list. The thread holds a reference to the heap object, and moving the unique_ptr afterwards doesn't move that object. The thread may even finish before the push. That is harmless, because the `finished` flag is only acted on during reaping, which happens under the same lock on a later iteration. I should double-check that `ServeConnection` takes the mutex before touching the list.

The listener side changes alongside this. Out of descriptors, `Accept` now refuses waiting connections with a spare descriptor instead of spinning on the backlog. It returns an error only when even the spare can't be reopened, and in that case the existing accept-failure pause applies. The cap comment also gains a note that refused clients see the connection closed rather than hanging in the backlog.

Tests should pin down a few behaviours. With a low descriptor limit, the cap comes out as half of it, and at least 1 when the limit is tiny. With a very high limit, it stops at 4096. When thread start is made to fail, the client sees its socket closed, the connect and disconnect events arrive in that order, and the server still accepts afterwards. Deactivating during the retry pause must return promptly, and connections past the cap must be closed immediately.